The cell checks only answer yes or no. An IPv4 address, network or range cell, a port or port range cell, and a MAC cell are accepted as valid, but nothing gives back the numbers they stand for. Code that wants to compare, sort or test for overlap must parse the text again on its own. It needs one shared way to turn a valid cell into its first and last address or port, or into a MAC as a 48-bit number. A text the check refuses, the wildcard included, should come back as false.

Today IPv4RangeFault, IsPortRangeText and IsMACText decide validity, and helpers such as IPv4Value, DecimalValue, PortValue and RangeSplit already parse the parts. What is missing is a function that returns the values. I run the existing check first, so each bound function refuses exactly what the check refuses, and then the helpers parse the accepted text a second time. Because the check has passed, the parse calls inside the single-address, single-port and network branches can ignore their return values.

For an IPv4 network, the part after the slash is either a decimal prefix, read with a width limit of 2, or a dotted mask. A prefix of 0 needs its own case, because shifting a 32-bit value by 32 is undefined; that case gives a mask of 0. The last address is the first ORed with the inverted mask. I take the first address as written and do not AND it with the mask. That is probably fine only if the fault check rejects host bits set, so I should confirm that. Dash ranges split with RangeSplit, and their order is left to the check. The MAC value builds from two hex digits every three characters, which assumes IsMACText enforces a fixed separator layout. I also need to confirm that "ANY" fails these checks, as the header comment promises. Tests should pin down /0, /32, a dotted mask, a single address and single port, a reversed range, a MAC value, and false for "ANY".